graph.txt has no way to turn on the metrics endpoint. People who run the monitor want to give a listen address in the file, for example a line such as METRICS=:9374, so the endpoint serves from start-up. When the line is absent, no endpoint should run. The text must belong to this setting only when it has a line of its own. A location's address list that happens to contain that text must keep the whole list as its address.

Today the loader reads the main settings (PINGTIMEOUT, NOTIFICATIONS, OFFLINECYCLES and the others) into MainSettings, and no key holds a metrics address. I am adding a METRICS string to MainSettings, where empty means no endpoint, and a Key::Metrics case in the loader that stores the value as Latin-1. The value is only text at this point. Checking it as host:port probably belongs to whatever starts the endpoint, the way the command line's --metrics check does. The loader takes the first key it finds anywhere in a line. So the existing noKeyTextHoldsAnother test needs a look, to make sure "METRICS=" is not inside another key's text and no other key's text is inside it.

The tests need to pin down three things. First, a file without the line leaves METRICS empty, even when the Configuration starts with a stale value, which shows the loader resets it. Second, a line with surrounding spaces yields exactly ":9374" with no warnings. Third, "SITEIP=h,METRICS=:1" stays the location's siteip in full and leaves METRICS empty, because SITEIP comes first on that line.